The two panel reductions in the absorbing-chain solver, the one over rates and the balanced one, each carry their own copy of the same plumbing. Both hold a reference to the chain and both decide whether the library does the products. Both also have the same recursive code that halves a panel of states down to leaves. The copies are word-for-word identical, so a fix to the split point or the leaf handling has to be made twice and can drift. I want one shared place for this plumbing, with each reduction keeping only its own leaf removal and folding, and no change in results.

Right now state_reduction and balanced_reduction both store `absorbing_chain& chain_` and `const bool library_`. Each constructor sets `library_` the same way: true only when the kernel is `chain_kernel::library` and `chain_kernel_has_library()` returns true. Each class also has its own `remove_panel(k0, k1)`. At or below `leaf_rows` rows it calls `remove_one_by_one`. Otherwise it picks a midpoint at half the span rounded up to a multiple of `leaf_rows`, recurses on the first half, calls `fold_panel(k0, mid, mid, k1)`, and recurses on the second half. Only state_reduction's copy has the comment explaining the contract. The balanced copy has none, which already shows the two drifting.

The two classes differ only in what a leaf removal and a fold do. The recursion itself is the same. So I want a common base that owns the chain reference, the library flag and the halving, and calls back into the concrete class for `remove_one_by_one` and `fold_panel`.

I could use a virtual base with pure virtual hooks. But `remove_panel` recurses down to leaves of eight rows, and I'd rather not pay for indirect calls there or block inlining in code this hot. A CRTP base, `panel_reduction<Reduction>`, casts itself to the derived type and calls the hooks statically, so the generated code stays as before. A free function template taking the hooks as callables would also work. It would still leave the chain and library members duplicated, though, and those are half of the repetition.

The hooks stay private in the derived classes. That means each derived class has to befriend `panel_reduction<Derived>` so the base can reach `remove_one_by_one` and `fold_panel`. The base constructor and members are protected, so nothing outside can build a bare `panel_reduction`. `chain_` and `library_` become inherited protected members. Existing uses such as `chain_.transient` and `chain_.columns` in `run` and the leaf code keep compiling unchanged, because the base is a dependent-free, fully specified specialization and needs no `this->` qualification. Each derived constructor just forwards to the base. The explaining comment moves onto the shared `remove_panel`, together with a short note on what the base holds and what a `Reduction` must supply.

Behaviour has to stay exactly the same: same midpoint formula, same `<= leaf_rows` cutoff, same order of recursion and fold. Panels at or below eight rows go straight to the leaf. Larger panels always split so that the first half is a whole number of leaves, and `mid` stays below `k1` because half the span rounded up to eight is less than the span once it exceeds eight. The thread_local `triangle_` and the balanced class's block constants stay in their own classes. I should still check that nothing else in either class, such as other helpers or the run loops, relied on `remove_panel` being a member of the derived class. I expect not, since apart from its own recursion it is only called from `run`.

For tests, this change needs no new behaviour to pin down. The existing comparisons of the blocked solver against the plain reduction should already exercise both forms and both kernels over the example schemes and a random scheme. That comparison logic is being pulled into a shared helper alongside this refactor. What matters is that every form and kernel still agrees with the reference to better than 1e-12 relative. It also matters that chains larger than one panel get exercised, so that the recursive split and fold actually run in both reductions and not just the leaf path.